When a process that owns a write fence on the Postgres keystore is stopped half-way through sending a statement, its server session keeps the fence's anchor row locked and simply waits for the rest of the message. No server time-out ends that wait, so the next owner's claim blocks on the row even after the lease has lapsed, and the index stays unwritable until someone kills the process. Claims made after a lapsed lease should go through while such a process is still stopped. Separately, a held map update on one index should not stall map updates on unrelated indexes.

Today a fenced keystore's session sets idle_in_transaction_session_timeout and statement_timeout to half the lease. That covers an owner paused between statements inside its transaction, which the existing test PausedOwnerInsideItsTransactionIsEndedByTheServer shows. It does not cover a client stopped while the bytes of a statement are still in flight. That session is neither idle in a transaction nor running a statement. It is reading an incomplete protocol message, and neither time-out applies. Meanwhile it holds the fence row FOR SHARE, if it was in a fenced write, or FOR UPDATE, if it was inside a claim. A claim takes the row FOR UPDATE and waits on it. TCP keepalives do not help either, because a stopped process's kernel keeps answering for the socket.

Since the server will not end that session, the claimer has to. Per the header comments, every claim and every fenced write transaction takes a shared transaction-level advisory lock named for its fence. A claim gives its own transaction bounds: a 2 s lock wait, 10 s per statement, 10 s idle. When its wait for the row runs out, it finds the sessions holding that advisory lock, ends them with pg_terminate_backend, and tries again, for 3 rounds at most. This is acceptable only because a claim is made after the former owner's lease has lapsed or the owner lifted its fence. Any session it ends therefore belongs to an owner or claimer that has stopped. Ending sessions by looking at pg_locks on the row itself would be vaguer. The advisory lock marks exactly the sessions inside fence work.

Map compare-and-set currently serialises every map update in the database on advisory lock 42, waiting at most 3 seconds. A paused owner inside a map update can therefore make map updates on unrelated indexes fail. The header comments say the lock is to be keyed by table and index instead, in the two-key form with a class key and the hashtext() of a name, so that only updates of the same index and table wait on each other.

To simulate a mid-statement stop, the test needs the connection's socket. So set_fenced_write_hook_for_testing now takes a hook that receives the socket as an int, and there is a matching hook for claims. The existing paused-owner test has to take the new argument and ignore it. In the hook, the test sends a complete Parse message and then the start of a Bind message whose announced length is longer than what follows. The server then waits for the rest, just as it would for a stopped client. The hook fires only once, because the write repeated on a new connection must go on. After release, the hook shuts the socket down in case nothing else ended the session.

The new test runs both cases: stopped while sending a fenced write, with a 4-second lease, and stopped inside a claim. It pins several things. The other keystore's claim finishes within 60 s while the stopped side is still held. The claim returns true and the fence reads as the new token. The stopped write throws FenceLost, or the stopped claim returns false. Item 7 is not stored. Because the claiming keystore's ReadWriteFence and GetItem run afterwards, the test also shows that the claiming keystore answers its other calls.

A second test holds one keystore inside a map update through the fenced-write hook, which runs right after the lock is taken. It checks that PushMap on a different, freshly chosen index from another keystore succeeds meanwhile, and that the held push also succeeds once released. It cleans up with DeleteIndex. The connection-layer changes (non-blocking connections, a reply timeout, keepalive and tcp_user_timeout parameters) come with this work. Beyond these two scenarios, I should probably check them separately.